Each client address gets its own stall share: 1000 ms of stalled waiting inside a 10 s window. Once that is used up, the address is told to stop waiting while others are waiting. But nothing limits what all clients do together. Many addresses can each stay inside their own share and still keep the server stalled far longer than one share allows. I want one shared budget across all peers, defaulting to 1000 ms, so the total stalling is bounded. When that budget runs out, a peer that stalled recently should be let go, and a newcomer or a client that keeps up should still be served. The README's bounds table should state the new limit.

Today `CPeerShares` is built from a per-address share and a window, and `Remaining(address, at)` gives back the milliseconds that address has left. `CWaitJudge::NextWait` takes that number, an int, together with whether others are waiting. For a shared phase with nothing left and others waiting, it ends the wait with `EWaitEnd::ShareUsed`. If nobody else waits, it still allows a wait of 100 ms. Unshared bounds ignore the share and allow 500 ms. The judge only ever sees one address's budget, which is why many addresses in parallel can each spend a full share.

The fix is to also track what all peers together have spent in the same sliding window. I will give `CPeerShares` a second budget, making its constructor take peer share, all-peers share, then window. It will also answer with a small `SShareLeft` holding the peer's remaining ms, everyone's remaining ms, and whether this address has been charged inside the window. I could have handed the judge a second int instead. The judge, though, needs to tell apart a peer that is part of the stalling from one that has never been charged, and bundling the three values keeps `NextWait`'s signature from growing every time. So `NextWait` takes the struct. The existing test calls become `{}`, which is fine because those calls use unshared bounds.

When everyone's share is spent and others are waiting, the behaviour splits three ways. A peer that stalled lately gets `ShareUsed` at once, even though its own share is fully left. A peer that has not stalled lately gets a short probe wait, 20 ms in the case table. That way a new client is not shut out by other clients' behaviour and can show that it keeps up. A judge whose downloads have kept up, with `ChargeFor` not charging them, keeps waiting whole `kSharePassMs` passes. A judge that was just charged gets `kProbePassMs`. When some of the total is left, the wait is capped by it: 30 ms left means a 30 ms wait for a staller. When nobody else waits, the total does not matter and the usual 100 ms wait stands, matching the per-peer rule.

Edge cases in the shared ledger: charges must leave the total at the same window edge as per-address charges. Four charges of 300 ms give 0 left overall, because the total is clamped, not negative. Once the first two charges age out, 400 ms is free again. `Prune` must clear the total and the recently-stalled flag along with per-address entries. An address that was never charged must report its full peer share and not stalled, even while the total is exhausted.

Beyond the judge and the shares, the wait policy needs an `nAllShareMs` field defaulting to 1000, and whoever builds `CPeerShares` from the policy has to pass it. Every caller of `Remaining` plus `NextWait` in the serving loop probably needs to switch to the new `Left` call and pass the struct through. The README's phase table should list the all-peers bound, since the policy test claims to check what that table promises.

For tests, I will extend the parameter case struct with the all-peers remainder, defaulting to 1000, and a stalled-lately flag. Four cases will pin the branches: staller let go, newcomer probed, total caps the wait, and nobody waiting. The kept-up test will gain the whole-pass versus probe-pass contrast. A new `PeerShares` test will walk four addresses through spending the total, one address aging back in, and pruning. The existing window test gets a large total so its per-address expectations are unchanged.